The profiler's per-call frame bookkeeping costs too much on the hot path. Every time a frame closes, the whole frame is wiped before it returns to the free list. I want recycling a frame to be cheaper while a reused frame still starts out as clean as a fresh one.

Today `kvn_frame_pop` memsets the entire `kvn_frame` and then threads it onto `kvn_prof.free_frames`. `kvn_frame_push` relies on that wipe and only resets `prev` when it takes a frame from the free list. Pop runs on every profiled call, so the full-struct memset is paid every time, including for fields that the begin-profiling path overwrites anyway. I plan to drop the memset in pop. Push will then clear only the fields that begin_profiling may leave unset: `id`, `flags`, the `nw_in`/`nw_out` and `off_cpu` begin counters, `recurse_level`, `bare`, `last_callee`, `last_callee_level` and `last_edge`. This moves the cost from pop to push and skips the fields that are always written.

The risk is stale data. Every field I leave alone must be assigned unconditionally on begin, and I need to check that field by field. `prev` also stays uncleared. After the change it still holds the next free frame, so I still need to confirm that push, or its caller, always sets `prev` after taking a frame. I should also check that frames fresh from the arena branch start out zeroed. A test should pop a frame with recursion, a cached callee and an edge set, push again, and assert the reused frame carries none of them.